In each page row, the download percentage ("100%") is a plain caption label. A screen reader announces it as bare text and cannot tie it to the row's lecture. Blind users should hear it as progress for that item, the way the row's buttons are already described by its title.

Today `PageRow::build` makes the percentage with `platform::makeLabel`, passing the colour `colours::progress`, the text "100%", the rectangle (496, 16, 24, 12) and auto-size on. The result is an ordinary `CaptionLabel`, so assistive technology sees static text with no link to the lecture. I want a `PercentageLabel` subclass that reports a percentage caption as a progress bar. `setCaption` is becoming virtual, so the subclass learns of every change before it happens and can notify the screen reader.

makeLabel only builds plain labels, so I construct the label by hand. I call the same steps in the same order: text colour, caption, `platform::placeText` with the same rectangle, then auto-size. That keeps the look unchanged. I also call `setDescribedBy(row.title)`, as the delete button does. The `row.percentage` field keeps its `CaptionLabel*` type, so callers stay untouched. A test should pin down that caption changes reach the accessibility layer as progress values, and that the geometry matches what makeLabel produced.